Several of the AVX-512 eight-at-a-time number readers repeat the same blocks of code word for word. Each one gathers the last four bytes of every number, checks for a leading '-', spells out the 64-entry byte-shift table that squeezes out the point, and runs the permute-and-combine steps that turn per-half digit sums into eight 64-bit values. A fix or tweak to any of these has to be made in three or four places, and a copy is easy to miss. Each of these steps should exist once and be shared by all the readers, with no change in results.

This reader, a template on `tails`, builds its inputs the same way the scientific readers do. When `tails` is set it loads the last four bytes of each of the eight numbers, one `load_le32(ends[i] - 4)` per lane, and packs them with `_mm256_setr_epi32` before calling `exponent_tails_of`. It finds a leading minus by comparing each `at[i][0]` against '-'. Later it writes out the whole `_mm512_set_epi8` table in which each byte takes the one before it within its 256-bit half. Finally it gathers `sums[0..3]` through four `_mm512_permutex2var_epi64` shuffles into `high` and `low` and computes `high * 10^16 + low`. The scientific readers and `exponent_lanes` carry copies of the same code.

The problem is duplication, not a bug. My plan is to move each repeated piece into a small always-inline helper next to the code it belongs with. `last_fours(ends)` and `leading_minus(at)` go beside `exponent_tails_of`, so `exponent_lanes` can use them too. `bytes_before()` and `eight_values(sums, firsts, lasts)` go in the shared group-reader header beside `byte_places`. The scientific reader's header comment then has to list that header among its includes.

I considered a helper that returns only the combined vector `w`. That does not work here, because this reader's overflow check needs the two parts separately. It tests `high < 1844`, or `high == 1844` with `low <= 6744073709551615`, to decide whether a 20-digit value fits in 64 bits. So `eight_values` hands back `firsts` and `lasts` through reference parameters. I declare `high` and `low` uninitialised and let the call fill them, which keeps the `fits` computation unchanged. Since the helper wraps where 20 digits overflow, its comment says so, and this caller's `fits` mask remains the guard. The scientific reader's old comment said its mantissa stays below 10^19, so wrap-around cannot occur there.

Some details need care. The byte table has the odd entry 32, 32 at the half boundary: byte 0 of the upper half keeps itself rather than taking byte 31. The helper must copy it exactly as written, which it does. The helpers are always-inline and use the same intrinsics, so code generation should not change. The minus comparison stays 32-bit lane-wise, and the last-four load still reads at `ends[i] - 4`, so its reach is unchanged.

Outside this reader, the other readers' copies are replaced by the same calls, and the old per-reader comments on the permute step become the helper's comment. I should also search for any further reader that still spells out these blocks. The include order needs a look as well: every file that calls `last_fours` or `leading_minus` must see the exponent-tail header first, and every caller of `bytes_before` or `eight_values` must come after the group-reader header.

A test should pin down that outputs are bit-for-bit the same as before. I would run this reader with and without tails across lengths of 1 to 20 digits, with and without '-'. The cases should include the 64-bit boundary at exactly 18446744073709551615 and one past it, so that `fits` still rejects the overflow. For the scientific readers I would cover mantissas of every length they accept, mixed with bad exponent tails, so the `wrong` lanes are still flagged.